The staging-folder dialog opens as an empty, titled modal window with nothing in it. It should let the user pick or create a staging folder: a bold heading, a field for a new folder name, a drive selector tied to a directory list, and OK and Cancel buttons. Choosing a different directory should clear any typed folder name. The window should be resizable, with the directory list taking the extra space. It should also open centred on the screen, with a sensible tab order. Until this is done, the build flow that needs a staging location cannot go on.

Today the TForm4 constructor only sets the object name "Form4", the title "Torvana" and modality. No widgets are built, so the dialog shows up blank. The callers probably expect members named Label1, Label2, Edit1, DriveComboBox1, DirectoryListBox1, BitBtn1 and BitBtn2 to exist. They also probably expect a DirectoryListBox1Change slot and a showEvent override. The header likely declares these already, or it needs updating alongside this file, and I should check that. The dialog has to be built out using the helpers we already have.

The toolkit already provides what I need. boldLabel gives the heading, and I'll pass 10 as its third argument. DriveComboBox and DirectoryListBox are paired through setDirList. okGlyph and cancelGlyph give the button icons, and centerOnScreen handles placement. Using these keeps the dialog consistent with the others instead of hand-rolling a file chooser, and a stock QFileDialog would not give us the inline "new folder name" field. I keep the object names on every widget so lookups by name, in code or tests, still work.

For layout I use nested box layouts rather than fixed geometry, so the dialog can be resized. The field column is indented 16 px. The directory list gets stretch factor 1 and a 177×121 minimum, so it soaks up vertical growth. The buttons sit left-aligned, 23 px apart, with trailing stretch, and each has a 73×25 minimum. The initial size is 251×350 grown to fit sizeHint, and sizeHint is also the minimum, so fonts or styles can't clip anything. OK is the default button and is wired to accept; Cancel is wired to reject. The explicit tab order runs from the edit, to the drive combo, to the list, to OK, then to Cancel.

DirectoryListBox1Change clears Edit1. The idea is that picking an existing folder replaces any pending new-folder name. One edge case: if the list emits changed while it is first being populated, or when the drive combo sets it, the edit gets cleared. That is harmless at construction, but it does mean a caller that pre-fills Edit1 has to do so after the list settles. Centring happens in showEvent after the base call, so each show re-centres, even after a resize.

Tests should look the widgets up by object name and check they exist. They should check that changing the directory empties Edit1, and that OK accepts while Cancel rejects. They should also check that the minimum size is at least the sizeHint and that the tab order chain is as specified.